The GEDCOM import calls return a bare bool. The reason for a failure is left in a field of the result or in an out-parameter string, so each caller digs it out in its own way. Import and root listing should report success or failure, with a one-line reason, through the project's usual status type. All callers should use it the same way, including these benchmarks.

The import API now reports through platform::Status. importGedcom returns a failure whose message gives the reason, and the error field of GedcomImport goes away. listGedcomRoots loses its error out-parameter and returns a Status too. These benchmarks call importGedcom with the return value in a negated condition. A Status probably does not convert to bool, so that test no longer works, and the benchmark should not quietly rely on a conversion if one exists. The least I need here is to call .ok() in both loops. The SkipWithError text stays "import failed". The benchmarks never read the reason, so I don't need to keep the Status around.

The other callers change with this: the fuzz target, the command-line importer and the dialog's retry path. Each reads message() instead of result.error. The fuzz target's check still requires the message to be non-empty and to contain no newline, which pins the one-line contract of the new return value. The checks that follow the loops stay as they are: the home.txt size comparison and the count of losses without an xref.